The state colours in the tray are not readable everywhere. The top-bar meter uses one fixed colour per state, so on a dark bar or a light bar some states nearly vanish. An Unknown state draws all three bars at low opacity, which makes them hard to see at all. The sparkline and the week strip paint every state at a flat 70 % opacity whatever the window behind them. The meter's tallest bar needs to reach at least 3:1 contrast on both a black and a white top bar. The sparkline and week-strip bars need to contrast with the window they are drawn on.

Today paintMeter colours each bar with stateColor(indicator) and sets its alpha from barOpacity. For Unknown, barOpacity falls through to 0.45, so all three bars are dim. The other states give full opacity to the brightest bar: None lights every bar, Minor dims only the first, and Major and Critical ramp from 0.4 to 1.0. The sparkline and week strip go through barColor, which takes stateColor and forces alpha to 0.7. None of these paths knows what sits behind the marks. A single palette colour must be chosen to hold 3:1 on both black and white, and a translucent one loses contrast on any background.

I am splitting the colour lookup in two. The meter sits on a top bar whose shade I cannot know, so it uses stateColorOnAny, a colour chosen to read on black and on white alike. The sparkline and week strip sit in our own window, so renderSparkline and renderWeekStrip take a `background` and ask stateColor(indicator, background) for a mark colour on it. That replaces the blanket 70 % alpha. I am removing barColor rather than keeping it with a background added, because alpha is exactly what erodes contrast. Unknown joins None at full opacity. The fallback return also becomes 1.0, so an out-of-range indicator can never leave the brightest bar faint. The rule in the comment is that the brightest bar of every state is solid. Minor and the troubled ramp stay as they are, since their tallest bar is already at 1.0.

Callers have to follow. ServiceRow passes palette().color(QPalette::Window) into renderSparkline. Its glyph uses Style::stateMark for the palette, and its age text drops the faded primary colour for the secondary one, removing the last hand-rolled alpha there. The tray menu icon cannot know the tray's menu colours, so it moves to stateColorOnAny. Other renderWeekStrip callers probably need the window colour passed in too, and I still need to find them. The header comments should drop the "70 %" wording.

The tests should pin down three things. The meter's bottom pixels take the hue of stateColorOnAny. For None and Unknown, the first and last bars both have alpha 255, and Critical still rises strictly. The sparkline and week strip should be checked against stateColor for a given background, using both a white and a black window. An out-of-range indicator should still match Unknown's colour.